The main window, the about box and the new-version dialog still use generic names such as TForm1, TForm3, TOKBottomDlg, Button4, PageControl1, StatusBar1Pending, Memo1, StaticText1, About1Click and DownLoadURL3AfterDownload. None of these names say what the class, widget or slot does. That makes the code and its tests hard to read and hard to change safely. I want these classes, headers, object names and public methods to have descriptive names. The desktop, internet and jobs tests must keep checking the same behaviour under the new names.

Today the desktop tests build `ui::TForm1` and include `ui/tform3.h` to get the about box as `ui::TForm3`. They find widgets by object names such as "Button4" for Done, "PageControl1" for the tab widget, and "StatusBar1Pending", "StatusBar1Panel0", "StatusBar1Panel1" and "StatusBar1Message" for the status bar. In the about box they look up "Memo1", "Button1" and "StaticText1". Each name shows where a widget sits, not what it does. A test that reads `Get<QPushButton>("Button4")` tells the reader nothing.

The core need is for the production classes to carry real names, and the tests depend on those names in two ways. They reach widgets through `findChild` with string object names, so a rename that touches only the C++ identifiers would break them while they still compile. The tests also call the class types, their headers and public slots directly. So I rename the main window to `MainWindow`, the about box to `AboutDialog` in `ui/about_dialog.h`, the bottom OK dialog to `NewVersionDialog` and the second form to `ReverseLookupDialog`. The object names change with them: "doneButton", "pages", "statusPending", "statusPanel0", "statusPanel1", "statusMessage" and "statusCancel". In the dialogs, "aboutText", "okButton" and "link" take over from the old ones. The public methods the tests drive become `onAboutClicked`, `onNewsFeedDone` and `ClockTimerEnabled`.

One option is to keep the old names as aliases or typedefs for a while. I prefer a clean rename. Object names are strings, so an alias can't cover them anyway, and leaving two names alive only postpones the confusion. Both dialogs use the same child names, "link" and "okButton", which keeps the tests that click through them consistent.

I deliberately leave some names alone this round. The tab pages keep "TabSheet1", "TabSheet2", "TabSheet6" and "TabSheet8". Menu actions such as "Exit2", "Clockon1" and "DatetoClipboard2" stay, as do "RichEdit2" and "Lookup". The saved settings section still writes `Page=TabSheet8`. That matters: renaming the tab pages would silently break the page users have stored, because the restore test expects an unknown page to fall back to "TabSheet1". Keeping the page object names stable keeps existing settings files readable. Menu actions are probably looked up by name elsewhere too, so renaming them belongs in a separate step.

Beyond these tests, the widget setup code has to call `setObjectName` with the new strings. Every header include of the old class headers has to move to the new ones. The window fixture that holds `form` probably needs its type changed to `ui::MainWindow`, and that is worth checking. Any `qobject_cast` or `findChildren` on the old dialog types, like those in the jobs and internet tests, needs updating. A project-wide search for each old string name is the safest check, since the compiler won't catch a missed `findChild` lookup.

The tests should keep pinning down the same behaviour. Geometry and the current page should come back after a restart, and a broken section should fall back to 715×510 on the Main page. The pending status label should not overlap the time, site and message panels, while both time and site panels stay visible. The about box should fit its text within the margins checked at several font sizes. Because `Get` looks up by name, a missed object-name rename shows up as a failed lookup rather than a silent pass. That makes these tests a good guard for the rename.